Changing the open package's password ("密码更改") works, but all of its logic lives in the dialog command: the backup handling, cleanup of a half-written backup, the update of the password list entry, and several differently worded failure messages. None of it can be reused or tested without the window, and it does not report the way the other transfers now do. I want the same behaviour to run through the transfer layer. Any failure should say "密码修改失败，密码没有修改 ！！！" and name its cause, such as the .bak file. A cancelled change should show nothing. The password list should still be saved after every successful change.

Right now `ChangeOpenPackagePassword` does everything itself. It refuses anything that is not a Pak package and picks the typed password or the default from settings. It registers that password as a log secret and swaps the package's read events so they drive the dialog's progress bar. Then it calls `package->ChangePassword`. An exception becomes "密码修改失败 ！！！" with the file name and the message. A false return splits two ways. With a backup requested, `RemoveIncompleteBackup` deletes a `.bak` that is not a byte-for-byte copy, and the failure is shown as "备份原文件失败，密码没有修改 ！！！". Without one, the failure comes from `NotWritableError`. On success it walks the list. It compares file-name parts with `SameText` via the local `NamePart`, gives the first matching entry the new password, saves the list and shows "修改完成！！！".

That is domain work sitting in the app layer. The conversion and trim commands have already moved their work into transfers that return a `TTransferResult`-style outcome and report through `IConvertProgress` and a plain `IProgress` respectively. The forwarding adapter and the `ITransferProgress` side of `TProgressBarDelegate` are going away with that move. Password change is the remaining command that still carries its own logic, and it is the one whose messages do not match the rest.

I'll add a `ChangePackagePassword` transfer in `transfers/PasswordChange.h`. It takes the package, a `TPasswordChange` holding the new password, the backup flag and the default password, an optional list pointer and an optional progress pointer. Backup cleanup, name matching and the list entry update all go there. I pass the default password through rather than have the transfer read settings, probably so it can treat list entries that rely on the default correctly while staying independent of the app's settings object. The command is left with choosing the password, logging it as a secret, showing it in the edit box, and turning the result into messages. Any failure now shows "密码修改失败，密码没有修改 ！！！" followed by `result.error`. A cancelled result shows nothing. A successful one goes through `ShowResultMessage`, and if saving the list fails it shows "密码已修改，但密码文件保存失败 ！！！". I'm not keeping a separate app-side branch for backup failure. The transfer's error text will carry the `.bak` name instead, which keeps one message shape for every cause.

For progress, `TProgressEventsSwap` now reads `ImageCount()` from the library itself instead of having the total passed in. It still restores the package's own events in its destructor. I keep it inside a block around the transfer call, then call `dialog.Progress().End()` after the block. That resets the bar even when the change fails before the package fires its end-read event. The same delegate also goes to the transfer as a pointer, so the transfer can report steps or check for cancellation. How those two sources interact is worth a look, so the bar is not begun twice.

There are some edge cases. If the change fails, the list must not be touched in memory, so that a later save does not persist a password the package never took. The transfer should only update the entry after the package has been rewritten. A package with no list entry is still followed by a save, which I note in a comment. Name matching must stay case-insensitive on the file-name part, because the launcher writes Windows paths.

The dialog test for a backup that cannot be made needs its expectation updated. The message should start with "密码修改失败，密码没有修改 ！！！" and contain ".bak". The package bytes should be unchanged, and the first list entry should still hold the old password. The other tests should keep pinning a successful change updating the matching entry and a non-Pak package being refused.